When a camera or microphone fails to open, the error is worded in file terms, such as "no such file". Users should be told instead that the device does not exist, is busy or unavailable, or lacks permission, so they know what to fix.

Today, when opening a device source fails, the FFmpeg error code is probably turned into a failure through failureReasonFor, the same way a file is. For a device that wording misleads. NotFound really means no such device. Almost any other failure, for a device that exists but will not open, most likely means another program holds it. I want one helper, declared with the camera-source functions in the source-string header, that builds the OpenSource MediaFailure from the source, the error and the step, and then remaps the reason. NotFound becomes NoSuchDevice. NoPermission stays as it is, because it is already accurate. Everything else becomes DeviceUnavailable.

I am not changing failureReasonFor itself, because file sources still need file wording. The header must now include the mediafailure header. The places that open camera and microphone sources still need a look so they call this helper. A test should check all three mappings: NotFound to NoSuchDevice, NoPermission unchanged, and another error code to DeviceUnavailable.